Saving settings with a folder path that contains a carriage return writes a favorize.cfg that does not read back as the same nine settings. Such a save should fail with Bad file name (52) and leave the existing file untouched, so users never end up with broken settings.

WriteSettingsFile writes the nine SaveSettings lines into programDir/favorize.cfg and replaces the file in one step. The line writer ends every line with CR LF. A carriage return inside launcherDir, mameCfgDir or mameMapDir is probably taken as a line break when the file is read, which would shift the later lines. The save still reports success, and the damage only shows up on the next load.

I check the strings before anything touches the disk. A path holding a CR gets Bad file name (52), and nothing is written, not even a temporary file. I do not escape the CR, because the file has a fixed plain-line format with no quoting. I still need to check whether an LF is already caught elsewhere, and whether programDir should be checked the same way. The header comment has to describe the refusal. A test should give one path with an embedded CR, expect error 52, and confirm that favorize.cfg keeps its earlier bytes and that no stray file is left in the folder.